Parallel part-wise decoding of long sounds is checked only against files damaged in the middle. Files cut short (truncated downloads, partial copies) are never exercised, so nobody knows whether the part-wise path gives the same frames and reports the same problems as a plain single-pass decode when the data simply ends early. MP3 is skipped entirely today because its decoder resyncs over damage. The test for damage in a part should also cover truncated files, MP3 included, and require the same frames and every note of the plain decode in both cases.

The test DamageInAPartIsReportedAsInOnePass loops over every PartsCase in FORMATS and writes a long piece of music. It XORs 4000 bytes with 0x5a, starting five eighths of the way into the file. Then it loads the sound twice. The first load uses spill_bytes at SIZE_MAX and decode_parts at 1, which is the plain path. The second uses spill_bytes at 65536 and decode_parts at 4. The test requires three things: the second log line says "decoded in one pass: ", every "; "-separated note of the plain line after "Sound" appears in the parted line, and the frames match. MP3 is skipped outright because mpg123 resyncs over corrupted bytes.

Truncation is a different failure from corruption. The file's header still promises more data than exists, so the last part runs out of bytes rather than meeting garbage. That is exactly where a splitter could go wrong. It could report a different frame count or drop the note about the short file. It could also fill the end with silence where the plain decode stops. MP3 can join this case: mpg123 resyncing over flipped bytes does not help it when the stream just ends. So the MP3 skip should apply only to the damaged variant.

I could write a second, separate test for truncation. But the setup, the two loads and the comparison would all be the same, so I'd rather wrap the body in a loop over a cut flag. When cut is true, I resize the bytes to seven tenths of their length. Otherwise I keep the existing XOR damage. The MP3 check becomes mp3 && !cut, and only that combination is skipped.

One assertion has to be conditional. For damage, I keep requiring "decoded in one pass: " in the parted line, because corruption is what makes the part-wise path give up and fall back. For a cut file, it is unclear whether the parted path falls back or handles the short final part on its own. Either outcome is fine as long as the output matches the plain decode. So I check the fallback wording only when !cut. The note-containment check and the frame equality stay unconditional.

The failure messages should say which variant broke. I add " cut" after c.name in both the per-note message and the frame comparison. The leading comment also needs to mention files cut short alongside damage in the middle.

What the test should pin down is the contract: with damage or truncation, in every format, MP3 included when cut, the parted decode gives identical frames and carries every note the plain decode logs. If a format's loader rejects the truncated file, handle is negative, so frames stays empty for that run. Then both runs must reject it for the frame equality to hold, which is the right expectation. Whether the sound code itself needs changes for truncated parts still needs checking by running the test.